Documents often repeat the same small list or map many times, such as a grade's per-question entries or an attempt's one-option answers. The document decoder rebuilds every copy from scratch, which costs time and memory on large documents. Identical small values should be built once per document and shared. Sharing must never change what comes back. Each copy has to decode exactly as before, even beside near-identical values. Bytes that are damaged or nested too deep must still read as data loss. Both full decoding and field-selective decoding need to keep behaving this way.

Today the docstore reader handles kList and kMap the same way every time. It reads a varint count, checks it against the bytes left, and builds a fresh Value::List or Value::Map by calling value(depth + 1) for each element. Nothing is remembered between siblings. A document holding hundreds of copies of {"awarded": 1.0, "correct": true, "state": "correct"} allocates and decodes that map hundreds of times. The wire codec's reader has the same shape, so I want the same remedy in both.

My plan is to split list and map decoding into their own functions. In front of them I put a check: does the value at this tag end within a small byte budget, with only plain elements and no nested lists or maps? That check runs over the raw bytes without building anything and stops at the budget, so it adds little cost. If it passes, I look up those exact bytes in a per-reader table. On a hit I return the stored value and move the read position to the end. On a miss I decode normally and store the result, but only if decoding stopped exactly where the scan said it would and the result is flat. The key has to be the bytes themselves and not a semantic comparison. Value equality would merge 1.0 with integer 1, -0.0 with 0.0, and NaNs with different payloads, and each of those must come back unchanged. Keying on bytes also means a malformed value is never stored: the scan returns nothing for it, and normal decoding reports the damage as it does now.

Depth is the subtle part. A hit skips the element-by-element walk, so it would also skip the depth check on the elements. I only let the table answer when depth is at most kMaxDepth, where elements one level deeper still pass. Beyond that the normal path runs and rejects the value, just as it would the first time.

In this test file I add two cases. The first builds a document from thirteen near-twins, repeated over three rounds in shifted order so that copies and twins sit side by side. The twins are 1.0 against int 1, -0.0 against 0.0, and two NaNs differing only in payload bits (built with std::bit_cast, so I include <bit>). There are timestamps differing in nanoseconds, a lone surrogate that must stay as a UTF-16 unit, one- and two-element lists, and empty list and map. I compare with identical() rather than ==, since == cannot tell NaN payloads or signed zeros apart. I run decodeFields with every key as well, because it goes through the same reader.

The second case puts a small list once at field level and once wrapped in lists. With kMaxDepth - 1 wrappers the document must decode. With kMaxDepth wrappers it must report data-loss, even though the same bytes were seen earlier at a shallow depth. The codec tests get matching cases, including a server-timestamp map and long lists.